Drawing a dense grid, or any long run of lines, on the canvas is slow, and on a scaled (high-DPI) display it gets much worse. Every drawing call schedules a repaint of the whole canvas widget, however few pixels it changed. A scaled line also costs several separate painter calls, because each end is drawn again as a point. I want the window to repaint only the area that drawing actually changed. I also want a way to draw many separate lines in one go, so grid drawing stays fast, without changing a single pixel of what appears.

Today, whenever a drawing call asks the canvas for its painter, the canvas calls update() on the whole widget. A grid of a few hundred lines therefore asks for a full-widget repaint each time. The scaled path of DrawLine makes things worse: it issues a drawLine and then two drawPoint calls for every segment. DrawPolyline on a scaled canvas just loops over DrawLine, so a long curve pays all of that per segment. The grid code also loops over DrawLine, one call per line.

My plan is for each drawing operation to report, in canvas pixels, the rectangle it may change, through a new Canvas::Touch, and to stop having Painter() schedule anything. Touch keeps one running rectangle of what the widget still has to show. It returns early when the new rectangle already lies inside that one, and otherwise grows the rectangle and asks the widget to update it, with a canvas pixel to spare on each side. At a ratio like 1.5 the window system may round an edge either way. The paint event resets the rectangle to empty, and RunPaint sets it to the whole canvas. I prefer one growing rectangle to a region of many small rectangles, because the early return keeps a dense run of calls nearly free. Each operation touches a simple bound:
- a line, the box of its two ends;
- a polyline or a batch of lines, the box of all their points;
- rectangles and ovals, their area;
- a polygon, the aligned bounding rectangle of its points, offset included;
- text, the whole canvas, since I do not want to measure its extent here.

For the scaled drawing itself, I can batch. DrawPolyline computes its bounds, then collects every segment into one drawLines call and the needed end points into one drawPoints call. Zero-length steps are skipped, and a run made of a single repeated point still yields that point. I will add DrawLines for separate lines, and it works the same way. When not scaled, it simply calls DrawLine for each line, because that path already handles the exact pixel rules.

The end dots exist because a line's square caps, probably set on the pen elsewhere, do not always cover every device pixel of an end. At a ratio k, the device pixels of an end lie within (k − 1)/2 of its centre on each axis, while the cap reaches k/2 from it. For k of 2 and 3 they all lie inside, whatever the direction of the line. At 1.5, an end pixel's edge lies on the cap's edge, so the dot is still needed. I will keep the dots except at exactly 2 and 3, and always keep them when a line has zero length. I could instead always drop the dots, but fractional ratios would then lose end pixels.

The grid code needs to change as well. It should gather its lines into a vector and call DrawLines once, in both the wide and the narrow spacing branches. The Graphics header needs DrawLines declared, with the rule that an incomplete last line is left out.

Tests should check that DrawLines and the batched DrawPolyline give exactly the pixels of DrawLine, segment by segment, on scaled canvases at 1.5, 2 and 3. They should cover zero-length segments, repeated points, and coordinates across the edges. The random path generator in the existing lines test should move to a shared helper so these tests can reuse it.